In the periphery window, after the corrected name for a refused log has been saved, "salva file" stays ready as if the old name were still pending. Pressing it again would repeat a save that has already happened. Typing a different name afterwards should rename the log that was just saved, not work from the original file that no longer exists. What is wanted is this: once a save succeeds, "salva file" waits for a new name. A newly confirmed name then moves the saved log to that name and updates its category inside. No stray copies should be left behind.

Today the flow goes like this. The user loads a log with "caricaedi" and presses "categoria_non_conforme". They type a corrected name into "rinomina_file" and confirm with Return, and "ok_salva" writes the file under the new name. The existing test for a refused name already pins down that save, and it checks that the panels hide and "codicecategoria" shows the new category. What happens next is the weak spot. The refused name, and probably the source path the save works from, still hold their values after saving. So "ok_salva" stays enabled. A second confirmed name is probably applied to the original path, which the first save has already moved away, so the rename would fail or leave the wrong file behind.

I think the right fix is to treat a successful save as consuming the pending name. After saving, the window should remember the path just written as the current log and clear the pending name, which disables "ok_salva". A name confirmed after that becomes the new pending name and enables the button again. I prefer this to simply disabling the button forever after one save. Users who mistype the corrected name need to be able to fix it without reloading the log.

The edge cases I need to check are these. The second save must remove the first saved file rather than copy it, and the original file must stay gone as well. The category written into the log must follow the latest name, so renaming to "1A-IQ2XX.EDI" should leave "PSect=1A" in the contents. The message dialog that comes with each save has to keep working across both saves. The code that enables "ok_salva" when Return is pressed in "rinomina_file" probably needs to react to the cleared state too.

The test I will add does the following. It saves once as "2A-IQ2XX.EDI", checks that the file exists, and checks that "ok_salva" is now disabled. It then types "1A-IQ2XX.EDI" and confirms it, and checks that the button is enabled again. After the second save, it asserts that the second file exists, that the first saved file and the original are both gone, that the contents contain "PSect=1A", and that "ok_salva" is disabled once more.